The lookup that returns the table row for a window input is called `Spec`. At call sites it reads like a specification object rather than an entry in `kWindowInputs`, and locals named `spec` make it worse. I want it renamed across every caller so the code reads as indexing a row, with no change in behaviour.

`Spec(Input)` is a constexpr accessor that indexes `kWindowInputs` by the enum's underlying value and returns a `const InputSpec&`. In this file it is used in two places. `ReadInputsObject` uses it to pass the row to `ReadInput`. `CheckOpeningGroups` uses it to put the `name` of the check and count inputs into the failure message. The name `Spec` repeats the type name `InputSpec` and hides that it is simply a row lookup. I'm renaming it to `RowOf`, which says what the function does. Adding an alias and keeping both names would leave two spellings for the same thing, so I won't do that.

This is a pure rename. The header declaration changes, and so does every caller: the Qt parser's copies of these two functions, `AppendPresets`, `FillBlockList`, `WindowInputs::itemText`, and `IsEnabled`. Locals named `spec` in `ToCalcInputs` and `IsEnabled` become `row` for consistency. I still need to grep for any other `Spec(` callers so the build doesn't break. No tests need to change. The existing tests of the error text (the unknown-field message and the "отмечен, а количество … равно 0" message) should pass as they are.